When the host restores a state on its own thread while the preset window is saving or loading a preset, the plugin can end up naming a preset as current even though the parameters now hold the host's state. Whichever finishes last, a preset left current must actually match the state as it is.

Today setCurrentPreset stamps hostStateRestoresWhenSet with the restore count read at the moment it is called, and getCurrentPreset only honours the preset while that count is unchanged. The stamp is taken too late. In savePreset the state is copied and written first, and the preset is marked current afterwards. A restore that lands between the copy and the mark has already bumped the counter, so the fresh stamp absorbs it, and the saved preset stays current over the host's state. A load through the editor probably has the same gap.

The fix is to read the counter before the state is taken or loaded and pass that value in, so any restore counted since then voids the preset. setCurrentPreset therefore takes the earlier count. Callers that only cleared the preset with an empty value need a plain forgetCurrentPreset instead. A PresetFile equality helps tests compare. The load path in the processor still needs a look to read the count first. A test should race setStateInformation on another thread against save and load many times. Whenever a preset is left current, its file's masterMix must equal the live value.